The function that lists which processes hold a flock on a file reads /proc/locks just once, and that read is not atomic. Other processes can change locks during the read. The result can list a process twice, or come back empty while the file is in fact locked. Callers need a list of holders with no duplicates and fewer false "nobody holds it" answers.

Right now lockHolders builds an identity string from the device's major and minor numbers and the inode. It reads /proc/locks one time, skips the "->" waiter lines and any entry that is not FLOCK, and pushes the pid of every line whose device field matches and whose pid is positive. The kernel produces /proc/locks in pieces across several reads. When other processes take or drop locks during that, the seq_file position can move, so one entry can come out twice and another can be skipped. The visible problems are duplicate pids and, worse, an empty list when a holder really exists.

I'll run the same parse in a loop of at most two readings. The loop stops as soon as holders is non-empty, so a second read happens only when the first found nothing. After that, a sort and std::unique remove duplicates, which also covers a pid that holds locks through several descriptors. Retrying indefinitely or comparing whole snapshots would be more work than this problem calls for. A second read lowers the chance of a miss but does not remove it. The file needs <algorithm> included, which still needs checking. A test should check that the list has no duplicate pids and is sorted, and that a locked file reports its holder.